A few spots in the log file code and its tests don't match the project's clang-format style. Examples are a one-line function body and hand-wrapped argument lists. Running the formatter produces noise in unrelated changes. Reformat them so the formatter leaves these files untouched, with no change in behaviour.

Right now the constructor of LogFile wraps the tellOnStandardError call by breaking before .arg(m_openFailure). The formatter would rather break right after the opening parenthesis and keep the QStringLiteral and the .arg chain on one line. LogFile::filePath() is written as a single-line body. The configured style probably doesn't allow short functions on one line, so it needs the usual brace-on-its-own-line layout. Some test files have the same kind of drift: a .value_or chain split across lines, a lambda argument to waitUntil with the wrong indentation, a long range-for initializer list, and a QStringList built in a QCOMPARE.

I'm only changing whitespace and line breaks. No tokens change, so the message text, the path built from m_folder and fileName, and the test expectations all stay the same. I'm taking the formatter's output as it is rather than tuning the style settings, because the point is that future formatter runs are a no-op. For testing, the existing log and rotation tests should pass unchanged. A clang-format check on these files should then report nothing. Other files may still drift and need a look.